Filling a polygon whose vertices have very large or widely spread coordinates can go wrong. The edge-crossing arithmetic for each scanline can overflow, which is undefined behaviour and can give garbage spans. This also hits the bands of very wide pens. Any valid int coordinates should fill correctly: the visible part is drawn as expected, with no overflow.

In fillPolygonAlternate, each edge's crossing on row y comes from run = (lower.x - upper.x) * (y - upper.y), divided by rise with a ceiling. The two differences are taken in int before any widening, so they can overflow by themselves. Even once widened, two differences of nearly 2^32 multiply to more than a signed 64-bit value can hold. The final upper.x + ceilDiv is also cast straight to int, and the true column can lie far outside int range. I am putting the differences in long long and the product and division in the shared 128-bit Wide type. That keeps the existing floor and ceiling logic exactly as it is, with no change to rounding.

Before narrowing, I clamp the column to [-1, surface.width + 1]. Clamping keeps order, so the sort and the even/odd pairing of crossings still produce the same spans inside the surface. A span that runs off either side still reaches the edge. Tests should fill polygons with vertices near INT_MIN and INT_MAX and check the exact visible pixels. They should also run a wide-pen line, whose band goes through this fill, under a sanitizer.